The modem-status floor benchmark hard-codes four status reads per tick. The other parts of the project now take the number of modem input lines from one shared list. The benchmark's per-tick cost should follow that same count, so its floor stays comparable if the set of lines changes.

Today readModemStatus loops exactly four times, once per line, calling ioctl with TIOCMGET. It counts a read when the call succeeds and the bits are nonzero. The header comment explains the four as "the four lines". The fake port, its control tool and the form tests are moving to a shared ModemLines.h. There, modemlines::count and modemlines::lines define the input lines, and names, entries and labels are derived from it. A literal 4 here would quietly drift from that list. The benchmark claims to measure the floor for a program that reads each line separately, so the loop bound should be modemlines::count.

I could size the loop from fakeport::LineCount instead. That would tie a kernel-level benchmark to the fake port's state header, so the neutral shared header is the better dependency. The comment needs rewording so it no longer promises four reads: one read per line shown. The pty failure still costs the syscall, and that stays true. A check worth adding: the number of ioctl calls per tick equals modemlines::count.